Every PTP sample the servo produces is appended to the PTP drift file straight from the servo's real-time thread. That append waits on the disk (fsync), so a slow or stalled disk holds up the clock servo. The servo should never wait on the disk while the drift files are open. Samples should still reach the file in order. If the disk falls far behind, the backlog must stay bounded and the excess should be dropped and counted rather than grow without limit. When no background writer is running, appends should go straight to the file as they do now.

Today `DriftAppendPtp` masks `stepsRemoved` to four bits, works out the path delay with `DriftPtpPathDelay`, and calls `DriftAppend(driftPtp, …)` on the caller's thread. That caller is the PTP servo, so the file I/O and fsync run inside its loop. I want the servo to only copy the sample and return, and a separate writer thread to do the disk work.

The writer uses a fixed ring of `kDriftPtpQueueSize` samples guarded by a mutex, with condition variables to wake the writer and to signal drains. A growing queue would allocate on the real-time path, so I avoid it. When the ring is full, the new sample is dropped and an atomic drop counter goes up. The sample has to own a copy of the parent address, because the caller's `sockaddr_storage` may not outlive the call. The writer takes a sample off the ring, unlocks, writes it, then relocks and counts it as written. A flush call waits until the written count reaches what was queued at that moment, and it also returns if the writer is not running. Stopping the writer drains the queue first, then joins the thread. The writer inherits the caller's scheduling, so I start it where the drift files are opened and stop it before they are closed.

The test should write 50 samples, flush, and see 50 records. Next it holds the PTP file's own mutex to fake a stalled disk and pushes queue size plus 76 samples. The writer may already have taken one sample off the ring before blocking on the file, so the drops should be 75 or 76. The records on disk plus the drops should match the number sent, and timestamps should strictly increase. After the writer stops, one more append should land directly in the file.